The exercise windows each repeat the same new-exercise routine: load the colours, fetch the exercise letter, stop if there is none, then fill the boxes. Each also keeps its own hard-coded title string. The "Indica il tipo di rotazione" window goes further and carries full copies of the correct-answer handler and the Next button handler. It needs them only because it disables its two sign boxes before counting the answer and hides its verdict shapes. I want every window to run one shared flow and take its title from one place, so these windows stop drifting apart. Every window must behave exactly as it does today.

TipoRotazione currently passes the literal "Indica il tipo di rotazione" to FinestraEsercizio. It builds its sequence row, separator and two sign boxes through base-class helpers: rigaSequenza, linea and casellaSegno. Its NuovoEsercizio calls CaricaColori and letteraEsercizio, and returns early on a null letter. It then draws SensoOrario and a starting figure, steps through the three following boxes with Estrazioni::passo, and stores FiguraGiusta. The window also overrides two more handlers. Esatto does mostraVerdetto, plays the sound, calls abilitaRisposte(false), then contaEsatto, then enables BottoneAvanti. BottoneAvanti_Click disables the button, calls NuovoEsercizio, hides Shape1 and Shape2, and re-enables the answers.

Most of this is boilerplate that TrovaRotazione and FormaRotazione repeat too, each with its own titolo. TipoRotazione differs from the others in only two ways. It hides the two shapes when the next exercise starts, and it disables answers before counting rather than after. Keeping whole copies of Esatto and the Next handler just to express those two points is how the windows drift apart.

My plan is to move the common sequence into FinestraEsercizio, leaving each window a hook that receives an already-checked letter and only fills its own boxes. Titles come from a shared lookup keyed by FinestraId. Box construction goes through a helper object owned by the base window, and figure loading goes through FigureNelleCaselle. For the ordering difference I could keep a thin Esatto override, but the whole point is to have one verdict sequence. A member flag set in TipoRotazione's constructor, telling the base to close the answers before counting, keeps that sequence in one place. The shape hiding moves to the start of the new hook.

There are edge cases. Previously the shapes were hidden after NuovoEsercizio even when the letter was null. If the base skips the hook on a null letter, they stay visible in that case. That probably does not matter, but I need to confirm how the base handles it. The other windows used to call Estrazioni::distribuisci on their candidates themselves. If the base now does that, it must cope with TipoRotazione having no candidate boxes. The base Next handler also has to re-enable the answers, as the removed override did, and I need to check that. The title lookup must return the same text each window showed before.

Tests should check several things. TipoRotazione's signs are disabled before the correct count increments, and enabled again after Next. Shape1 and Shape2 are hidden after Next. The four sequence boxes follow passo from the drawn figure, and FiguraGiusta matches the last one. Every window's title is unchanged. For TrovaRotazione and FormaRotazione, the candidates are still distributed on each new exercise.